Today diff, apply and station accept a profile file that sets no key: an empty file, one with only comments, or one with only keys the reader sets itself. Such a profile passes every reader without configuring anything. These commands should refuse it with exit 11, before any port is opened.

At present diff and apply read the profile after the port is opened. Station reads it through LoadStationProfile, which calls LoadProfile and then the catalogue check. None of these paths asks whether the file sets anything a reader would take. A profile that is empty, holds only comments, or holds only read-only keys therefore passes every comparison. I want one shared loader, declared in this header, that reads and parses the file and refuses it when no writable key remains. It reports the reason on err, so each caller does not need its own check. For read-only keys it can probably reuse provision::IsReadOnly. main calls it for apply and diff before any port is opened and returns kExitProfileRefused. Station swaps LoadProfile for the new loader.

The help text for exit 11 in both places needs "sets no key". Tests should pin three cases: an empty file, a file of only comments, and a file of only read-only keys. Each should give exit 11 with a message and send nothing. A single writable key should still load.